When a write fails because SQLite rolled back the whole transaction itself after an I/O error or a full disk, the connection still treats that transaction as open. Later calls in it then run on their own, outside any transaction, and get written. Such a failure should lose the statement or the caller's transaction, the same way a lock does. Later calls in it should be refused, and the caller should get a clear sentence saying the library rolled the writes back.

Today the connection marks a statement or a caller's transaction as lost only on a busy result, through failBusy and loseTransaction. After that, refuseInLostTransaction rejects every command until the end, using STATEMENT_LOST or TRANSACTION_LOST. After some I/O errors the library ends the transaction by itself and goes back to autocommit. The connection's flags still say a transaction is held, so later commands run and are committed alone, and a later COMMIT or savepoint release meets a transaction that no longer exists.

Every library failure already passes through appendLibraryError, so I'll check there. If the connection believes it holds a transaction but sqlite3_get_autocommit says none is open, I'll call loseTransaction, remember that the library did the rollback, and append a matching sentence. That sentence is new text, because the lock wording would be wrong here. failBusy clears that memory so the lock wording still applies after a lock. endTransaction needs a flag set around its COMMIT, RELEASE or ROLLBACK, because a failed end closes the transaction anyway and must not be reported as a loss. The class comment should say all this.

A test should limit the size of the files a process may write, so the file cannot grow, and cover two cases: a statement of its own, and a transaction of the caller's. It should pin down the library's text followed by the single rollback sentence, and check that nothing later in that transaction is stored.